The curve and average commands each carry their own copy of the same point-streaming loop: read points, write the unit value and x, count incomplete lines, and end with the same status and message. The two copies can drift apart. There should be one shared path, with output and exit behaviour unchanged.

Today Curve and Average each do several things themselves. They pull values from points->source->Next, turn each value into x with ToX using lambda (default 1.0), and write v and x as X fields. They count lines that are not complete. On a source error they flush and return Usage. When no data was written they return a Usage "no points in" error. After flushing, they report "N point(s) outside x = 0.005..1000" plus an extra suffix through Data. The only differences are the per-point fields and the suffix text, which is " or beyond x lambda = 1" when dcs or power is set. So I am declaring one shared helper in this header. It takes the suffix and a callback that writes the remaining fields for x and returns whether every field was filled.

I am using std::function rather than a template, which keeps the body in the source file. That needs <functional>. One edge case: Curve currently counts a line only once even when several columns fail, so its callback has to return a single combined flag. The order of Flush against the empty check has to stay as it is. Tests should pin the exit codes, the singular and plural wording, and the empty-source error for both commands.